When a Dockerfile uses MAINTAINER, the image built through buildah only gets a "maintainer" label. The image's author field stays empty, unlike docker and buildah bud, which set the author to the text as written. Images should carry the author in both the Docker and OCI configs and also keep the "maintainer" label, so that inspecting the image gives the same result as the other builders.

Right now parse_maintainer turns MAINTAINER into a plain LabelInstruction holding one pair, "maintainer" mapped to the argument text. From that point the planner, the text writer, the debug printer and the cache key feeder all treat it like any other LABEL. The planner even runs the value through variable expansion. Nothing records that the instruction names an author, so the translation step cannot set buildah's author. I'll add an optional author to LabelInstruction rather than a new variant alternative. A new alternative would shift the index-based keyword table in Instruction::keyword and force a new arm in every visitor. With the optional field the label map still carries "maintainer", and the places that care can branch on it. Those places are: keyword returns "MAINTAINER", to_dockerfile_text writes "MAINTAINER text", DebugText prints Maintainer(...), and KeyFeeder feeds distinct tokens so the cache key stays distinct from an equivalent LABEL. The planner should pass MAINTAINER through unexpanded, as docker and bud do. The buildah translation itself, which should emit the author setting, still needs a look.

For tests, the parser expectation becomes a LabelInstruction that carries both the label and the author. The real-buildah test adds a MAINTAINER step after an earlier LABEL. It checks that Labels holds both keys, then inspects the container and asserts that Docker.author and OCIv1.author both equal "Jane Doe <jane@example.com>".